Decoding a JSON object into a struct is slower than it should be for the most common input: compact JSON whose members come in the struct's declared order and use plain keys. Today each member still goes through the generic steps one at a time. The decoder reads the separator, then the key (trying the expected name first), then the colon, and only then the value. For that common case, I want the per-member overhead cut so struct decoding runs faster. Results and error reporting must stay exactly the same for every other input, including whitespace, escaped keys, reordered members and duplicate names.

Right now `StructTable::MatchAt` checks the name at the current hint against the input. It bails out when the hint is past the end or `rawName_[h]` is false, meaning the field is not the first of its name or its name holds a byte a key would escape. It compares the quoted bytes and then steps past the key. Reading the comma, any whitespace and the colon is still left to `NextMember` and the surrounding loop in `DecodeMembers`, so a member in compact layout costs several separate checks and branches. I want one check that takes the whole frame at once: the comma (unless this is the first member), the quoted key and the colon. It should then leave `in` at the value.

I'm adding `MatchMember(in, first, key, hint)`. It demands the comma when `first` is false, then a ':' right after the closing quote. It also demands that the byte after the colon is not white space, so the value starts where `in` lands. It needs at least `at + n + 4` bytes. The quoted-name comparison is shared with `MatchAt` through a private `Match(in, at, tail, ...)`, which steps past the key plus `tail` more bytes: `MatchAt` passes offset 0 with tail 2, and `MatchMember` passes offset `at` with tail 3. To keep the hot path to a single lookup, I'm replacing the `rawName_` flags with a `names_` vector of pointer and size. A name that isn't raw gets the size `numeric_limits<size_t>::max() / 2`, so the size checks already fail and no separate flag test is needed. The `/ 2` keeps `at + size + 4` from wrapping.

The decode loop has to take this first: `DecodeMembers` gets a frame callback that runs before `NextMember`. When it matches, the value is decoded at once; otherwise the old steps run unchanged, so anything the frame doesn't accept falls back to the existing path, errors included. A frame may only match input that the steps would read the same way. That holds here, because the frame accepts only a comma with no white space around it, an unescaped exact key, and a colon with no white space after it. The old `DecodeMembers` signature stays as an overload with a frame that always fails. `DecodeStruct` passes the frame, which sets `f`, `key` and `hint` for the member step.

Tests should cover these cases:
- Compact objects in table order decode the same as before.
- Whitespace after the colon or around the comma falls back.
- A member without its leading comma is still an error.
- Escaped keys, and fields that are not the first of their name, never match.
- Input truncated right after a colon reports the same error.
- Members out of order, or an unknown key in between, still decode correctly once the hint falls behind.